Several source and test files drift from the project's configured code formatting. Long string concatenations, function-call arguments, initializer lists and short case labels are wrapped by hand rather than the way the formatter would lay them out. Running the formatter over the tree should leave these files unchanged, so that formatting checks and reviews only show real edits. Behaviour must stay exactly as it is.

In identityFileStringToStruct the PublicCertificate concatenation puts each "|" separator at the start of the continuation lines. The IdentityHash call breaks the argument list after the seven concatenated fields and indents "sha-256" under HashOfString's parenthesis. The formatter probably wants the separator to trail on the previous line, filled up to the column limit. It also probably wants the HashOfString arguments moved onto a new line after the opening parenthesis, because the concatenation fits there in one piece. I'll apply that layout and nothing else. Every field must stay in the same order and the same separators must stay in place. The certificate stays UserID through VATNumber joined by "|". The hash input stays PublicKey, KeyDate, OwnerName, OwnerOrganisation, OwnerType, AuthLevel, VATNumber, still hashed as "sha-256" with kHexFormat into &error. Reordering either would silently change identities.

The same cleanup reaches other files. These include the identity test's Fields list and its Sha256Hex expectations, the account tests' curl callback and case tables, and the crypto wrapper's switch cases and lambdas. Those are also whitespace-only. For verification I rely on the tests that already exist. DerivedFieldsAndValidity pins the exact certificate string and the hash of the fields in non-certificate order. PlainFixtureReads checks the trailing "|" and the hash with the default level "5". They should pass untouched, and running the formatter again should produce no further edits.